The project's C++ sources and tests don't share one consistent layout. Switch bodies are indented differently from file to file, long call arguments are wrapped by hand in different ways, and some calls break across lines where they don't need to. I want every source and test file laid out by one automatic formatter, so a run of it over the tree reports nothing. The hand-aligned lookup tables must keep their column layout. Behaviour and test results must not change. This matters because stray reformatting currently clutters real changes in review.

The parameterised suite in this test file is instantiated with `Table, BoxesToDose, testing::Values(` all on the opening line of the macro. The fourteen `ProcedureCase` rows are indented four spaces, and so is the name-generating lambda that closes the call. That layout was done by hand. It doesn't match what the formatter produces when a call's arguments can't fit on one line: there, the macro's arguments start on a new line after the opening parenthesis and nested contents are indented one level further. When I run the formatter across the project, it rewrites this block. So I'm committing the formatted version now, rather than leaving a file that fails the format check.

Elsewhere the formatter brings other changes with it. Case labels in `switch` statements move to the same indentation as the `switch` itself. Short `connect(...)` calls and the `isLateral` condition that were wrapped by hand are joined onto one line. Argument lists that are too long are no longer bin-packed, so values like `35, 0` in the plan test table split onto separate lines. The nested `planOf` call in `exoOverCorrected` gets one initializer per line.

Some tables are aligned on purpose, and the formatter would flatten them. The clearest case is `kMedialRectus`, which has a column-header comment above its rows. `kLateralRectus`, `kAllBoxes`, and the button-to-procedure and radio-to-oblique-action arrays in the `Squint` constructor also carry a deliberate layout. For these I fence the declarations with clang-format off and on comments so their layout survives. In `Squint` the closing on comment lands just after the anonymous namespace closes. That is harmless, but I should keep the pair matched.

I considered fencing this `INSTANTIATE_TEST_SUITE_P` block too, to keep it as it is. But the case rows are already one per line. The formatter only moves the first arguments onto a line of their own and shifts the rows in by one level, so the table stays just as readable. Each extra fenced region is another spot the formatter never checks, so I only add one where the formatter would actually damage alignment. Here I accept its output. The longest rows, `ThreeOrFourEso` and `ThreeOrFourExo`, still fit on one line after the deeper indent, so no row gets split inside its `DoseBoxes{...}` list.

Nothing about meaning changes. The same fourteen cases run in the same order with the same names, so gtest's generated test names, such as `Table/BoxesToDose.EnablesExactlyTheProceduresBoxes/BLRecessionEsoOD`, stay stable. `using enum Procedure;` stays where it is. The lambda that turns `info.param.name` into the suffix is unchanged. The two cases with `std::nullopt` for side and boxes are untouched. The one risk is that a macro's arguments could be broken wrongly, but commas inside the `testing::Values(...)` parentheses are already protected from the preprocessor, and only whitespace moves.

No new test is needed, because this is a layout-only change. What has to hold is that the project builds and every existing test passes exactly as before, including all fourteen `BoxesToDose` instances and the plan-summary table. A check-only run of the formatter over the tree should then report no differences. That check is what stops hand-formatting from coming back. The remaining source and test files, which I haven't gone through here, still need a formatter pass of their own so the whole tree ends up consistent.